A view's content mode is stored but has no visible effect: an image view's picture is always stretched to fill, whatever mode is set. Views that draw themselves, such as a tab bar, also have no way to ask for a redraw when their state changes.

Today View::setContentMode only records the mode in contentMode_. The layer beneath never learns about it, so its contents are always placed the same way. The layer now has a contents gravity, and its setNeedsDisplay marks the layer changed so the next frame redraws it. The view should pass both through rather than keep its own redraw bookkeeping. For content mode I map each ContentMode value to a ContentsGravity with a constexpr table indexed by the enum's value. This is simpler than a switch, but it depends on the table matching the enum's order, which I should check in the header. The redraw mode has no gravity of its own, so I map it to resize. I check the index against the table's size so that an unexpected value only stores the mode.

View::setNeedsDisplay just forwards to layer(). Going through layer() also covers a view whose layer link is still pending. The tab bar can then call it when its items or selection change. A test should set each content mode and check the layer's contentsGravity, including redraw giving resize. It should also check that setNeedsDisplay on a view marks its layer's damage as changed.